With the hotlist sorted by online state or link speed, logging in with a large hotlist is slow. The server reports every online user in one burst, and the whole hotlist tree is rebuilt for each report. The tree should end up correctly ordered after such a burst, with one re-sort per burst and not one per user.

Today show_change calls sort_and_show_hotlist whenever hotlist_sort is not 0. It returns without touching the row. So every online change clears the tree, stable-sorts all entries and reinserts each row. At log-in with a list of hundreds of users, the server sends one frame per online user, and the work grows with the square of the list size. Sorting inside show_change can't be batched, because it doesn't know whether more frames follow. Instead I'll have show_change replace just the user's row, as the name order already does. When the order depends on online state, it will also set order_stale on HotlistState. sort_and_show_hotlist clears the flag, and a small show_stale_hotlist_order sorts only when the flag is set.

connection_step then calls it after receive_server_messages, once the frames at hand are through. It has to do this before connection_lost on a negative status, so the last burst still gets ordered. The test helpers that dispatch single frames must call it too. Otherwise the existing order tests would see an unsorted tree. A new test should send a burst of 500 entries, half online, through a non-blocking socket. It should check that the tree is rebuilt no more often than there are connection steps, and that the final order is online names sorted and then offline names sorted.